The log-in throttle works against our own clients. Failures are counted per address, so one misconfigured site behind a NAT slows every other site and login sharing that address. Pauses grow to five minutes, well past the client's 60-second give-up, so a site whose password has just been fixed can keep timing out long after the fix. Meanwhile many addresses guessing the same login each start unslowed. We want three outcomes: a corrected password gets in promptly, unrelated logins from the same address are never slowed, and guessing one login from many addresses is bounded.

Today the throttle keeps two tables, one keyed by address and one by login. Every refused log-in from an address bumps that address's failure count, and Reserve hands out a turn pushed later by a doubling delay (firstDelayMs 2 s, up to maxDelayMs 300000). The per-login table only adds its own delay for addresses that already have failures. An address with no failures is never delayed; it is only capped at kMaxUndecided parallel attempts, after which it gets kAskAgain. Reserve returns a bare timestamp that can sit minutes in the future.

That shape causes the three complaints. Failures are charged to the address rather than the address-and-login pair, so a second site behind the same NAT inherits the first site's pause. The returned turn can be far beyond the client's 60 s time-out, so the client waits, gives up, reconnects, and may never land inside its turn. Nothing clears the address's failures on success either; only the forget period does. And since a fresh address starts unslowed, spreading guesses at one login across many addresses is barely limited.

I will key failures by address plus login, joining them with a zero byte; address keys are fixed-length per family, so the join cannot be ambiguous. A failure sets a pause that doubles from firstPauseMs up to maxPauseMs, and a success resets failures and remembers the success. Reserve then returns a Turn carrying a decision. When less than maxHoldMs of pause remains, the attempt is held to the pause's end (Hold). When more remains, or another attempt of the same pair is still undecided, it is refused at once (Paused), so the client comes back and the fixed password works on the first try after the pause. Decided returns the pause when it exceeds maxHoldMs, so the caller can close attempts. The server has to clamp the configured maximum to a minute, which is the client's own limit. I prefer this to shortening the old delays because the per-address key is the real bug.

For many addresses I add a per-login token bucket: a burst, then loginChecksPerSecond refill. Every attempt not from a trusted pair spends one check. A pair is trusted if it has succeeded before, has no failures, and has fewer than eight undecided attempts. A negative balance holds the attempt until the check is earned. If that lands beyond maxHoldMs the check is refunded and the answer is Busy. A successful attempt, or an abandoned one, gives its check back, so a login's own sites are never charged for getting in. The first attempt to drive the bucket negative is flagged so the server can log it once rather than on every attempt.

Edge cases: if the pair table is full and pruning cannot make room, the attempt goes untracked but still pays the budget. If the login table is full too, it is not budgeted. Refill clamps negative elapsed time. Prune forgets failures only after forgetFailuresMs and once the pause is over. It drops successes after rememberSuccessMs, erases idle empty pairs, and erases budgets that have refilled. Abandoned now needs the login and the Turn to find the pair and refund. The header, the server's calls, the settings mapping and its logging all change with it.

Tests should run a client modelled on ours against an injected clock. After fixes at different times it must get in within 70 s, and never be held longer than maxHoldMs. Its pair's failures must be zero afterwards. A NAT neighbour with another login must see no delay. Many addresses guessing one login must stay within the budget.